Cancelling a brand-new style in the envelope style settings window can still leave it in the database. The bug shows up once the style list window has been opened. After that, if I start a new envelope, postcard or label sheet and then cancel it and confirm the cancel, a style row can stay in EnvelopeStyle along with its EnvFont rows. It then turns up in the list with a "(1)" style name. A cancelled new style should leave nothing behind, whatever kind it is. The list should show the same styles after a reload as it did before.

In PrepareShow, EnvStyleDBGrid gets m_styleModel, and a handler is connected to the selection model's currentRowChanged. The handler copies any valid grid row into EnvelopeStyleQ through setCurrentRow whenever the dataset's current row differs. It never checks whether the dataset is in the middle of an insert. When a new style is cancelled, the pending row is dropped, and the grid's current index probably moves to a neighbouring row as the model shrinks. The handler then calls setCurrentRow while EnvelopeStyleQ is still in Insert. Moving off an edited row most likely posts it. So the row we are cancelling gets saved on the way out, with its font rows and the duplicate-style name.

The fix I want is narrow: the dataset follows the grid only while it is browsing. Checking isEditing on EnvelopeStyleQ before calling setCurrentRow covers insert and edit alike. While a style is being changed the grid is disabled anyway, so the user cannot pick a row there and nothing real is lost. I would rather not reorder how the cancel removes the row or block the model's signals. The cancel path is shared by the three "new" commands, and a guard at the single place where the grid drives the dataset covers all of them. I still need to check that nothing else relies on the grid moving the dataset during an edit, and that the grid and dataset rows agree again once the cancel is done.

The test has to repeat what the user does. It shows the form and stubs paperWindow so the postcard and label commands do not open a real dialog. It opens the list window first through ActionShowEnvStyleIchira2, because that keeps the grid on the same list, and closes the modal from a zero-delay timer. Then, for ActionNewStyle, ActionNewHagaki and ActionNewLabel in turn, it triggers the command and expects Insert. It queues a Yes answer and clicks CancelButton, then expects Browse. After each cancel it also checks that the EnvelopeStyle and EnvFont counts match the starting counts.

Last, the test clicks StyleRadioGroup button 2 to reload the list and expects the same grid row count as before. It also expects that no EnvelopeName contains "(1)", so a saved duplicate cannot slip through under another name.